pvxMap can now read grids through more than one format backend, but `pvxMap --version` still prints only the program name and version. Users have no way to find out which grid formats this build supports. The version output should also list the available formats.

In `Dispatch`, the `--version` branch writes "pvxMap " followed by `PVX_VERSION` and returns, so the only information it gives is the version number. The run code now opens inputs through `TGridSources::Open` instead of always building a `TAsciiSource`, and it writes through a `TGridOutput`. Which formats are actually usable probably depends on what this build was compiled with. Without some report of that, a user learns about a missing format only when opening a file fails.

I add a second line, "formats: ", filled in from `TGridSources::Formats()`. That keeps the list in the one place that knows about the backends and avoids a separate hard-coded list in this file that could drift out of date. I keep the existing first line unchanged so anything that parses it still works. This file needs the extra include. A test should check that `--version` prints both lines and that the format list is not empty.